The window tests reach into Form1 through accessor methods that exist only for them: command1(), check1() and clientArea(). The rest of the suite already finds controls by their object names, such as Label7, Text4 and HScroll1. These accessors widen the window's public interface and tie the tests to members that the window is free to reorganise. I want every test to look up the S button, the B check box and the client area by object name, as a user-facing inspector would. Then the window carries no test hooks, and its public surface can shrink without breaking tests.

The snapshot tests press the S button through w.window->command1()->click(), and the start-up and main-window tests in the neighbouring file read it through command1(). They hide and show the B check box through check1(). They grab the client area through clientArea() to build the expected picture. Elsewhere the same suites already call f.findChild<QLabel*>("Label7") and f.findChild<QScrollBar*>("HScroll1"), so there are two ways of reaching a control. Only one of them needs Form1 to expose anything for the tests. Form1 itself is being reshaped around settings and the chart headers. I would rather the tests not depend on accessors whose only purpose is test access.

The fix is mechanical. Every command1() becomes findChild<QPushButton*>("Command1"), every check1() becomes findChild<QCheckBox*>("Check1"), and clientArea() becomes findChild<QWidget*>("clientArea"). The names must match the objectName values the window sets, including case: "Command1" and "Check1" are capitalised, while "clientArea" is not. IsAFixedWindowWithItsCaptionAndClientArea already checks Form1's own name, but not these three. I still need to confirm in Form1's constructor that each of the three widgets gets exactly that name. A wrong name would not fail to compile. findChild would return nullptr, and the test would crash on the dereference rather than fail with a clear message. I accept that, because the same risk already applies to the Label and HScroll lookups.

Another option is to keep the accessors and mark them as a testing interface, or to put a single named-child helper in the fixture. The accessors are exactly what I want gone from the window. A helper would hide the type at each call site, and the existing tests already write the full findChild form inline. Matching that style keeps the suite uniform, even though the lines get longer.

The types need care. findChild<QPushButton*> only matches a QPushButton or a subclass of it, and findChild<QCheckBox*> only matches a QCheckBox or a subclass of it. If the button were some other QAbstractButton subclass, the lookup would fail. The search is recursive, so controls nested inside the client area are still found from the top-level window. The test file also has to include QPushButton and QCheckBox if it does not already, which needs a look. Any accessor declarations in Form1 can probably be dropped once no test uses them. I should search for other callers before removing them, in case non-test code relies on them.

Behaviour must stay identical. PicturesTheClientAreaWithoutTheTwoControls still hides both controls, grabs the client area, shows them again, and compares the BMP against that grab at 689 by 487. It still reads the background colour at the button's centre. EndsAsAPngWithTheRealConverter still expects a transparent pixel at the button's centre. The click-while-running test still clicks twice and expects a single converter. The StartUp tests still check the button's hidden state depending on where conf.ini sits.

No new test is needed. The existing assertions, status texts, sizes, colours and visibility checks already pin the behaviour down. What I check is that every lookup resolves to a real widget and that every test passes unchanged. That shows the object names are right and the window still behaves as before.